Subpicture streams are written out only as raw output files, so there is no way to get timed subtitle files, HD .sup or VobSub .idx/.sub, from a demux. Each subpicture output slot should also be able to hold a format writer. That writer needs packet time stamps, and after the pass it should report warnings about units whose size field disagrees with the stream and about bytes that come before the stream's first time stamp.

Today OutputSet holds one OutputFile per entry. There is a single open(slot, path) that creates the file, and find returns an OutputFile*. A timed subpicture writer cannot be stored there. Its files are created late, once the first unit's two format bytes name HD or VobSub, so it is not a path-created file at all. I want the entries to hold the more general StreamOutput. That way find returns something the demux port can call packetStart and passEnd on, and payload runs can still be written through it. I am keeping the path-based open for raw files, next to a new open that takes ownership of an already built output.

Both open overloads have to reject a slot that has no entry in the same way. So I am moving the lookup and the std::out_of_range throw into a checkedIndex helper. find keeps using entryIndex and returns nullptr for such a slot. The session port then calls packetStart and logs passEnd lines in job order. Tests should check that opening a bad slot throws through both overloads, that find returns the stored output, and that closeAll still closes every entry.